Sets downloaded from the recorder now sit in the download folder next to live-backup sets, but nothing checks end to end that the local search panels handle both kinds together. The calendar with its time line, the event list, the file list and the date-and-time panel should each list the downloaded set beside a live backup. Each should play the download from the exact second asked for, and the panes should show the recorder's picture for that second. A regression in any panel would otherwise go unnoticed until someone searches a mixed folder by hand.

The recording tests read every set back through `ReadBack`, which scans the download folder, sorts by latest end and collects frames per channel from all sets. That works while the folder only holds one live backup. Once a download lands beside it, the per-channel lists would mix frames from both sets, and the live backup's 16 channels could not be checked cleanly. So `ReadBack` gets an optional set name, and when it is given, every other entry is skipped. The default stays empty, so existing callers behave as before.

The new test installs a simulated archive for today and logs in. It raises the free-space figure the download manager sees, so space cannot block the download, then records a live backup named "found". For the download it picks an archive stretch on channel 1 of kind 1, 2 or 4, more than 20 seconds long. The stretch's start and start plus 12 must fall on the same day, and start plus 12 must lie before now. That keeps the eight seconds requested (start+2 to start+10) inside one calendar day and within one stretch, so the download yields a segment of a known kind. It also means the time line of that day holds the whole download. The download is "fetched", sized from the archive's own estimate. The test waits until the connection no longer has a transfer writer and the download strip is gone, then expects exactly two set summaries, with the fetched set starting at the requested second.

Each panel then gets its own check. In the calendar, the right year and month are selected and the day must be marked. The time line's segments must cover the set's channels and its start. I play only "fetched" from the calendar, and I do it last in that loop because a played time line is what the Calendar button opens next. After it plays to the end and pauses, a slider seek back to the target must bring the display's picture time to that second, and the pane must show the simulator's playback picture. In the event list, every segment of kinds 1, 2 and 4 in either set must appear as a row under its kind, and the download's first segment plays from its start. In the file list, "found" comes first and "fetched" second, with its formatted start, and it plays from there. The date panel sets the fields in the order the date format dictates, with year and month before day, and plays "fetched" at target+2 and then "found" at its first frame time. Each play is judged by the play list's head node: its video path names the set and its play-from time matches.

A download of real length makes a `.vid` of some megabytes, and every panel opening calls `ReadSetSummary` over each set. Opening a set reads the index blocks, segment-start frames and trailers record by record, and on a cold disk that is one seek per read. I plan to serve those runs from two file windows while the set opens, and read small files whole at the first read. The windows should be used only during opening, so later reads see the file as it is then.

`ReadSetSummary` probably never needs the audio file for what the panels show, so `CRecSet::Open` gains a flag that leaves it out. The default keeps audio, so existing callers are unchanged. The index-file test source should also copy by runs rather than byte by byte, since opening now reads the index in larger pieces.

A unit test should pin down that a video file over a megabyte opens with the same segments, bounds, per-second lookups and frame reads as a small one.